The project checker and the JSON Schema it exports disagree with what the player actually reads. A whole-number decimal such as 1024.0 is flagged as "not an integer", although the loader could take it as that integer. A missing required key passes silently. A tempo, offset or end beat that the beat clock cannot use gets no message. Control points listed out of beat order quietly misbehave. The schema also lacks required keys and numeric bounds, so editors accept what the checker rejects. I want the two to agree, with every problem reported at the key that causes it.

Today `hasKind` accepts only `is_number_integer()` for `ValueKind::Integer`, so 1024.0 gets a wrong-kind error. The integer range check in `integer()` only handles unsigned and signed integers. The enum lookup reads the value with `get<int64_t>()`. I'm changing the readers alongside this: `jsonInt` takes a whole decimal as that integer, and `jsonInt32` now range-checks floats. So the validator has to count a finite decimal with no fraction as an integer, the way JSON Schema does. Otherwise the checker rejects files the player reads fine. I'll add a small `integral` helper for this: integer JSON always passes, a float passes only when it is finite and `trunc` leaves it unchanged.

Once floats get through that gate, `integer()` needs a float branch in its 32-bit test, compared as doubles against `INT32_MIN` and `INT32_MAX`. The float branch must come before the `int64_t` branch so a huge decimal doesn't wrap. The enum comparison can then read the number as a double and cast it. That is exact, because it only runs after the range check has passed.

Required keys live on `KeySpec`, and `spec.required` is a text saying why the key is needed. After the members are walked, each required key missing from the object gets an error at its would-be pointer: "missing; required: " followed by that text. The exported schema should say the same thing, so `schemaOfShape` collects the keys into a "required" array and emits it only when it is non-empty. `schemaOfKey` likewise copies `exclusiveMinimum`, `minimum` and `exclusiveMaximum` when a spec has them. `ProjectKeys` still needs a look to give the specs those fields and fill them in.

The timing rule should not be a second copy of the bounds. I'll call `timingFaults` from the timing header, probably the same rules the beat clock uses, on the floats read from "bpm", "beat_offset" and "end_beat". This runs only for the project shape. A fault is reported only when its key actually holds a number: an absent key or one of the wrong kind already has its own message, and a second one would be noise.

Point order cannot be expressed in JSON Schema, and the player reads control points in list order without sorting. So the checker reports the mistake rather than quietly reordering the points. The check runs for the "track" shape and walks "control_points" only if it is an array. It keeps the highest beat seen so far. Each point whose beat is below that maximum gets an error at its own "beat" pointer, stating both beats and that the point only takes effect once the earlier beat is past. A missing or non-numeric beat counts as 0 here, because its kind error is reported separately. Tracking the running maximum, not just the previous point, means one misplaced early point with a high beat raises errors on every later point below it.

Tests should pin down several things. 512.0 is accepted as an integer, while 512.5 and an out-of-range decimal are not. A missing required key is reported, and the exported schema lists it under "required". Timing faults appear only on numeric keys. Out-of-order points are flagged at the right index. The mistake table will pair each case with whether the schema can state the rule. For every "States" case, the generated schema should reject the document exactly when the checker has a form finding. Point order is marked "Cannot", like the file, GLSL and glTF cases.